The listing capacity amount check assumes every field can hold up to nine digits. A department's capacity field holds only seven, so an eight- or nine-digit count is accepted there when it should be refused. That field also needs the same read-only amount beside its digits edit that the other settings screen shows.

Today ListingCapacityAmount takes a code that is 0 or two digits. The first digit leads the amount and the second is the digit count. It refuses a second digit of 0 with "Second digit of Value must be greater than 0". Nothing else caps the count, so any second digit up to 9 passes. For a field that holds seven digits, an 8 or 9 slips through. I'll add a maxDigits parameter that defaults to 9, so existing callers keep their behaviour. When maxDigits is below 9, a count of 0 or above the maximum is refused with "Second digit of Value must be between 1 and N" and the function returns "$0.00". A test should check that 78 is refused with maxDigits 7, that 17 passes, that 10 gets the new message, and that 10 without maxDigits still gets the old message.

The other-settings constructor builds the amount edit inline. It finds the digits edit's QFormLayout row, creates a read-only, no-focus QLineEdit, and puts both edits in a QHBoxLayout in that row. It throws if the row is missing. The department screen needs exactly this, so I'll move the code into a shared AddAmountBeside(digits, name) and have the constructor call it. The throw message changes to a generic "No listing capacity digits edit for <name>".